In the alarm dialog, a limit field left only partly filled (for example a course with a digit blanked out) is taken as it stands, and nothing tells the sailor which limit is wrong. That can arm a watch alarm on a limit nobody meant to type. The alarm dialog should refuse incomplete limits and say, by a readable name such as "Min course" or "GPS silence seconds", which field needs finishing. It should behave the same way as the datasource dialog's typed values, including activation and help handling, so the two dialogs stay consistent.

Today TVimoLarmDlg builds each limit through limitField, which hands a mask, default text and hint to maskedEdit and gets back a bare QLineEdit. The masks use the short form "000;_" and the latitude and longitude use "000°00.000;_". Nothing in the dialog records what a field is called, so even if it could tell that a field is incomplete, it could not name it to the sailor. The dialog also overrides changeEvent itself, probably to run FormActivate when the window becomes active, and TVimoSourDlg has its own copy of the same hook.

I will move both dialogs onto the shared masked field type. maskedEdit takes a human name and context_.dialogs so that the field itself can report a problem. limitField gains a name parameter, and every limit is created with one: "Min course", "Max speed", "Min wind direction", "GPS silence seconds" and so on. The masks gain the middle ";1;" part, so the literal characters, the degree sign and point in positions, are kept in the text that is read back. A private limitsComplete will walk the limit fields before the values are accepted and stop at the first one that is not filled, letting that field raise its named message. I prefer this to a validator on each QLineEdit, because the mask, the name and the message then live together in one widget that both dialogs share.

FormActivate becomes an override. That suggests the base ControlsOnDemandDialog should now drive activation, and it is why I drop the per-dialog changeEvent overrides; I still need to confirm the base really calls FormActivate on activation, or the alarm rows will stop refreshing. Help moves to setHelpContext in the constructors, so the hand-wired HelpBtn connection in the datasource dialog probably goes. The hemisphere fields stay as HemisphereField, and the mouse-move lookup in limitOf_ keeps working because it is keyed on the object pointer.

The edge cases to look at are the default texts, which must read as complete under the new masks ("05", "00100"), and the position fields, where the kept literals change what the parsing code receives. A test should fill every limit except one, press OK and check that the dialog stays open and names that field. It should also check that fully filled defaults pass, and that a position reads back with its literals in place.